Several windows each have their own way to let tests skip the real file dialog. Examples are the client import form's chooseFile, the preview's choosePdfFile, the chart window's choosePictureFile and the system settings' chooseImage, and some places have no way at all. That means a public std::function per window and a different test setup for each. Every open and save file prompt should go through one shared, replaceable file service, so that tests can answer all of them the same way.

In the client import form, the constructor sets the public member chooseFile to askForWorkbook. importClients calls chooseFile only when it is set, and otherwise treats the result as an empty path. askForWorkbook itself calls QFileDialog::getOpenFileName directly. The Files service in widgets/Services already has chooseToOpen and chooseToSave, and the test helper CapturedFiles already overrides them. So the per-window hooks duplicate something the project already offers. I'll make askForWorkbook call files().chooseToOpen with the same caption, folder and filter. Then I'll drop chooseFile from the header and the constructor, have importClients call askForWorkbook directly, and remove the QFileDialog include. A cancelled dialog still returns an empty string, and importClients still returns early on an empty path, so behaviour stays the same.

The same change applies to the meter photo chooser, choosePayImage, saveAsPdf and saveChartPicture. Each of the last three loses its std::function member; the meter photo chooser has none. CapturedFiles currently returns one fixed `chosen` string and ignores the folder. The import test checks which folder it was asked in, so I'll replace `chosen` with a `choose` callback that receives the folder for opening, or the suggested name for saving, and returns an empty string when it is unset. The import test should then set files.choose and assert that the folder passed in is appState().dataDir, which is what importClients supplies.